The date and time patterns we derive from Qt locale data come out wrong for a number of locales. A time zone field has no counterpart in our format strings, and today it probably leaves behind its brackets, its leading comma or a stray space. Qt's B day period gets the same treatment. Some locales also end up with the wrong time separator. Spanish, Albanian, Arabic, Bulgarian, Korean, Dzongkha and Traditional Chinese should all produce clean, sensible short and long date and time patterns. Those patterns also have to read back as text, because users type dates in them.

TranslateQtPattern takes a Qt pattern, the locale's separator and the marker character we use for that separator, and returns a pattern in our own notation. HH becomes hh, mm becomes nn, MM becomes mm and AP becomes AMPM. Literal text gets quoted, and the locale separator turns into the marker. The existing cases already check quoting, including the doubled quote in 'o''clock' and the bare T, which ends up quoted as a literal. What they don't cover is a Qt token that we have no field for.

The lowercase t, the time zone, is such a token. Several real locales put it in their long time pattern: in brackets for es_ES, after a comma for sq_AL, and after a quoted word for bg_BG. Dropping only the letter still leaves "()" or ", " at the end of the time. Quoting it as a literal would print a "t". So the zone has to go together with whatever sets it off, meaning the brackets around it or the comma and blank before it. Anything that belongs to the rest of the pattern has to stay, such as the quoted 'ч' and its period. B is a day period that Qt itself leaves alone, so it should vanish without a trace, as in "Bh:mm" and the zh_TW patterns.

I want per-token cases in PatternTranslation for the exact shapes: brackets, square brackets, a comma, a quoted word before the zone, and B at the start. One case mixes things up: "'Klock' H.mm:ss (t)" with '.' as the separator. There the dot becomes the marker ':' and the literal colon has to be quoted as ':'. A zone removal that runs after quoting could easily break that.

The locale-level cases pin the whole pipeline. ar_EG keeps its right-to-left marks inside the short date, and the reader is expected to skip them. bg_BG and ko_KR have literals and blanks around the date separators, which must survive the separator-to-marker swap. dz_BT has a time pattern with words in its own script around the fields. Picking the time separator as the first plausible character could grab a sign inside a word. I need to check how the separator is chosen now. It should be the character that sits between two fields.

These patterns only help if the text reader accepts what they produce. The reader tests in the date utilities cover that: blank runs standing for one blank, letters matched in any case, bidi marks skipped, the longest month name preferred when one name starts another, and AMPM before the hour with a 12-hour check. I'll probably have to adjust the reader alongside this.

Made-up month names and self-referencing short date formats must not make the reader run away either. A pattern of thirty mmmm against names that are prefixes of each other branches twelve ways at each step. That search has to stay bounded. A ShortDateFormat built from ddddd repeated must not recurse without limit, and a failed read has to leave the value untouched.